The file-loading sources and the compression decoders have drifted in style and picked up repetition. Includes are out of order, some long statements are wrapped in ways the project formatter would not produce, and the partial-file reader fills in its file record one field at a time. Elsewhere, the match-copy and piece-loop logic is copied between the two decoders, and the data-tree writer repeats its entry lookup. I want these sources tidied: consistent include order and formatting, and the duplication folded together. Readers, decoders and the writer must behave exactly as they do today.

This file is the file reader. It has five style problems. The include block mixes the kelvo2, foundation, data and file headers in no particular order. The MarshallSection call in MarshallAndFixUp is wrapped unevenly. So are the LoadRecords cast in ReadSectionsForConversion and the End computation in loaded_definitions. The last is in KelvoReadPartialFileFromReader, which fills the new kelvo_file with nine separate assignments: IsByteReversed, Header, SourceMagicValue, SectionCount, Sections, Marshalled, IsUserMemory, a null ConversionBuffer and AppliedFixups. None of this is a bug. It makes the file harder to read, and the same tidying is happening in the neighbouring sources, so this file should match them.

The includes go into plain alphabetical order by path, with data, file, foundation and kelvo2 in that sequence. The wrapping follows the formatter's line limit and nothing else. Any include that depends on an earlier header being included first would surface here. I'll build the file to confirm the reordering compiles cleanly rather than assume the headers are self-contained.

The record setup is the only part with any risk. I want one aggregate assignment from a braced list in the same field order. The write to *Magic moves ahead of it so Magic is ready when the list refers to it. A comment will mark the null slot as "no conversion buffer yet", so the bare nullptr is not a mystery. This only works if the declaration order of kelvo_file matches the list exactly. I still need to check the struct definition in the format header before relying on it. If kelvo_file has members beyond these nine, the aggregate form value-initialises them, whereas the old code left them untouched. Zeroing is probably harmless, even preferable, for freshly allocated memory, but I should confirm no later code expects something else there. I also need to confirm kelvo_file remains an aggregate. A constructor or a private member anywhere would break the braced form.

The other sources get the same include sorting. Their larger edits are deduplication. The two Fenwa decoders each carry a match copy: a check for copying before the start of the output, a check for writing past its end, a front-to-back byte loop and a position advance. That is worth sharing as one helper that returns a decode_fault. The piece loop and the start-of-decoding checks are also duplicated, and they belong in a shared runner that takes the per-piece decode as a callback. In the data-tree writer, Place and the object writer both find-or-add an entry and short-circuit when this pass already wrote enough bytes. That becomes one lookup step that hands back a null entry in that case. I prefer these helpers to leaving the copies in place, because the copies could drift apart. One such drift would mean one decoder accepting a stream the other refuses.

Edge cases in the decoders: an offset equal to the current position must still be allowed. The front-to-back copy must be kept so short offsets repeat recent bytes. A match that exactly fills the output must still succeed. The running NoModelMemory result must still return false without reporting a corrupt stream.

For tests, I want the partial reader to produce records with identical field values, for both native and byte-reversed inputs. Each section array must start null or zero, and the conversion buffer must start null. For the decoders, I want round trips on streams with overlapping short-offset matches, plus corrupt streams that trip each fault, so that both Fenwa variants still refuse the same inputs.